Assembling a control file in memory, as the inspector does, needs the whole file in memory at once, and the trace keeps all of it as well, including everything past the load area's bound. A very large control file therefore costs memory in proportion to its size. The inspector should be able to assemble a control file as it reads it, piece by piece, with memory that does not grow with the file. It should also be able to stop reading once the bound is passed.

Today assemble_in_memory takes the file as a std::vector<char>. It clears the text and runs a control_file_reader over the load area with a per-byte read_from table. It copies what was read into trace.read, normalises, moves the whole file into trace.file, and runs the parse stages except directory creation. That shape forces the caller to read everything first. The DOS loader now feeds pieces to a traced_reading, which keeps the area's bytes and their file positions and only counts lines past the bound. So I want the in-memory path to share that code rather than keep its own copy.

I'll turn assemble_in_memory into a small memory_assembly object. Its constructor clears the text and builds a traced_reading over the load area and its own trace. Callers give it pieces, and finish(record) runs reading_.finish(), sets origin to zeros for the returned count, normalises, and runs the parse stages under observe as before, then moves the trace out. The text must be cleared before the reading is built, because the area it takes comes from the text. That is why a helper in the initializer list does both. I keep assemble_in_memory, now taking a std::span, for callers that hold the bytes, such as the defaults with an empty file. A test should check that feeding a file in one piece or in many gives the same trace and record. It should also cover a file past the bound, with its lines counted but no bytes past the bound kept, and an empty file.